Several image files each carry their own small clamping helpers for bytes, ints and floats. Examples are toByte and clampInt here, channelOf in the sampling and matrix code, clampTo in the geometric effects and a clampByte tied to a limit in the colour effects. They differ slightly in how they treat NaN, infinities and values beyond int. I want one shared set of clamps used everywhere, so every pixel loop agrees with limit's intForceLimit and forceLimit. I also want a test that pins that agreement down.

In this file, toByte squeezes an int into 0 to 255, and a local clampInt holds an int between two bounds. Two paths use toByte: fillGaps, when it averages neighbouring pixels, and the box-window mean, which either multiplies by boxReciprocal or divides as integers. The other files have their own versions with different NaN behaviour. One channelOf sends NaN to 0. A clampTo sends NaN to the low end, while another clampTo lets it through. The drawPalette lambda clamps in double. Nobody can say with confidence that these all match intForceLimit.

I'll include the shared clamp header and drop the local helpers here. The means now call clampByte on the same int they got before, so the rounding stays the same. The opaque alpha in fillGaps is just a literal 255. Putting it through a clamp only hid that, so I'll write it as a plain unsigned char cast. Once the local clampInt is gone, any remaining call in this file probably resolves to the shared one. That shared clampInt has to accept the same argument order, value then lo then hi, so I'll check every call site still compiles to the same meaning.

The test should run clampInt (given float, double and exact ints), clampFloat and both clampByte forms against intForceLimit and forceLimit. Inputs should include each bound and the value just past it, halves and quarters, nextafter neighbours, both infinities, NaN, negative zero and magnitudes beyond int. It should use several ranges, including a single point like 7 to 7. NaN in clampFloat should go to the low bound.